The emission code for an NFC-e sale repeats itself. Keeping a row because the SEFAZ gave no final answer builds the same message, "Sem resposta final da SEFAZ para a venda …", in more than one place in the consultation path. The check "is this failure different from the one the sale was last kept for?" is also written out by hand wherever the operator might be warned. I want each of these to exist once, with no change in behaviour, so that the wording and the rule for re-showing a box to the operator cannot drift apart between branches.

At present `consult()` has two branches that keep the row when the answer is not final. One is hit when `uncertainAnswer(cStat_, e_.ResponseText)` holds. The other comes after the consultation by key, when `cStat_` is 217 or the answer is uncertain. Each builds the same text: the sale number, `cStat_`, and `e_.ResponseText`. In `afterReception()`, an error or rejection message box is shown only when `e_.ErrorText` differs from `ctx_.retries.lastFailure(in_.NumVendaVem)`. The same comparison appears in `keep`, `keepForGroupFailure` and `notSent`. The duplication is the whole need here. If someone edits the wording or the "already told the operator" rule in one place, the other copies quietly diverge. The operator would then see a box repeated on every retry, or miss a new one.

I am adding a private `keepUnanswered()` that returns `keep(...)` with exactly the current string, and calling it from both consultation branches. I am adding a const `isNewFailure(failure)` that compares against the retries' last failure for this sale. Every hand-written comparison becomes a call to it, including the one in `afterReception()`. Both helpers go in the class declaration with a short comment. I considered giving `keep` an extra parameter for the message, but that would still leave the string built at each call site. A named helper says what the case means. A related cleanup at the same time moves the number-taking code shared by `useOwnDocument` and `recoverEarlierAttempt` into `takeNumberOf`.

This is a pure refactor, so the edge cases are sameness. The 217 branch after the consultation by key must still produce the "Sem resposta final" text and not the "não recebida" text used by the earlier 217 branch. A test should check that both branches give an identical `outcome_.failure` to before. It should also check that the error box in `afterReception()` appears on the first failure and not when the same `ErrorText` repeats.